On Windows, listing a directory with a pattern does not behave the way it does on POSIX. There, patterns follow fnmatch, with bracket expressions such as "[abc]" or "[!0-9]" and a backslash that quotes the next character. On Windows such a pattern goes straight to the system's find call. That call knows no brackets and takes the backslash for a path separator, so these patterns match nothing or the wrong names. A pattern containing either should list the same names on Windows as on POSIX, so that callers searching for files get one behaviour on every platform.

ListDirectory on Windows appends the caller's pattern to the directory, with a backslash between them unless the directory already ends in a separator, and hands the result to FindFirstFileExW. It then collects every name except "." and "..", converted to UTF-8. The comment over it says '*' and '?' work as fnmatch has them, with case ignored and short 8.3 names matched too. That is acceptable for those two wildcards. A '[' means nothing special to the find call, though, and a '\\' in the pattern is read as a separator. So "file[0-9].txt" finds nothing, and an escaped character turns into a bogus subdirectory path.

I do not want to translate bracket expressions into something the find call understands, because it has no equivalent. My plan is to check whether the pattern contains '[' or '\\'. If it does, I query the directory with "*" and filter each name myself with a small fnmatch-style matcher. If it does not, the pattern goes to FindFirstFileExW exactly as today, so the existing case-insensitive and 8.3 behaviour stays the same for plain patterns. I accept that the two paths differ: the filtered one is byte for byte and case-sensitive, like fnmatch without flags. I will document that in the comment so callers know which rule applies.

The matcher itself is a recursive walk. '*' tries every suffix of the name, and '?' takes any one byte. A bracket expression may start with '!' or '^' to negate it. A ']' in first position is a literal member. A range "a-z" compares unsigned bytes, and a '-' before the closing ']' is a literal. A '[' with no closing ']' stands for itself. A trailing backslash with nothing after it matches a literal backslash. Multi-byte UTF-8 characters compare as their individual bytes, which means a bracket never matches a whole non-ASCII character. That is consistent with fnmatch in the C locale. The fast path for names "." and ".." has to become a continue, so that filtering happens after the UTF-8 conversion.

Tests should list a directory with names like "a1", "a2", "b1" and check that "a[12]", "[!a]*", "[a-b]1" and "\\a1" return exactly the expected names. An unterminated "[" should match a literal '['. Plain patterns like "*.txt" should still go through unchanged. The FindFiles caller now combines paths in native style, and it probably deserves a test on Windows with a bracket pattern too.